At start-up the database is opened, purged and indexed before the window appears. A purge with nothing delete-marked can still end up counting the records, which reads the whole table's record numbers and slows start-up on large tables. When nothing is marked, that path should not count records at all.

The implementation already has a private helper, hasMarkedRecords(), that returns an optional answer by looking through a small index. Nothing outside the Impl class can ask that question, though. The purge and indexing path probably falls back on RecordCount(), and that reads every record number even when nothing is marked. I'll expose the check as a public virtual ExtensionDatabase::HasMarkedRecords() that forwards to Impl::hasMarked(). It answers false when no database is open (db_ is null) or when the lookup yields no value. Making it virtual fits ObservedDatabase, which already overrides RecordCount in tests. The caller code in PurgeDeleted and CreateIndex still needs a look so it returns early when nothing is marked.

The test should open a small file through a subclass of ObservedDatabase that counts RecordCount calls. It should then run PurgeDeleted and CreateIndex and expect zero counts. Several test fixtures also switch LookupContext from an EncyclopediaCache to a plain Text keyword, so that needs to compile too.